When a check finding is located on the canvas, the view moves to the place, but nothing marks the exact point. On a dense board it is hard to tell which pad or track the finding refers to. The spot should carry a clearly visible mark. It must read on both copper and empty background, and it must also appear in exported pictures. It stays until the next click on the canvas, and nothing is drawn when no point is located.

The overlay draw in OverlayPainter already strokes the selection box in dashed cyan and the compare highlight in yellow, both clipped against `reach`. Nothing reads the located point from the model, so Locate leaves no trace after the pan. I'll read `model.locatedPoint()` right after the selection and map it through `vp.toViewPoint`. I'll skip it when the mapped point isn't finite (`CanvasClip::isFinite`) or falls outside `reach`, so a far-off or degenerate point draws nothing. A box like the selection's doesn't fit because a point has no extent. So the mark is two rings at radii 9 and 16 with four short ticks reaching out to 23, and the centre is left clear so the object stays visible. To make it show over both bright copper and dark background, I'll stroke the same path twice. First goes a 4 px translucent black halo, then a 2 px yellow line on top, with no brush. Building the path once in a small lambda keeps the two passes identical.

The draw path serves both the live view and export, so the mark appears in screenshots without extra work. Clearing the point on the next click belongs to the model and canvas input, not here. A painter test should set a located point at the origin and check both the live and export images. It should confirm the centre pixel stays black and the pixels at radius 9 and radius 16 are yellowish. It should confirm all ink stays within 25 px of the point. Finally, it should check that clearing the point leaves an empty overlay.